The host-call release code currently lives in a separate page that is allocated writable, copied in, and then made executable at load. That is an extra, hand-built piece of code memory. The few bytes that call FreeLibrary and return to the host should come from code that already sits outside the library and is never freed, so that nothing has to be written and then turned executable at runtime.

Today PrepareHostCalls looks up FreeLibrary and, if it finds it, does a VirtualAlloc of a read-write page. It memcpys the six bytes of kReleaseCode into that page, flips it to PAGE_EXECUTE_READ, flushes the instruction cache and publishes the result in velkaro_release_code. The threads' code already has a page that fits this job: the thunk pages built by Pages(), which are executable, one per loaded library and never freed, because a thread may run the thunk after the library is gone. The release code has the same lifetime need. So I am moving those instructions into the thunk assembly as velkaro_release_code_begin, placed just before _velkaro_thread_thunk_end so that they get copied along with the thunk. A new ReleaseCode() returns the address in the copied page at the same offset from the thunk's start.

PrepareHostCalls then only resolves FreeLibrary and asks ReleaseCode(). If Pages() fails, the result is null and no reference is ever taken. The early return when velkaro_release_code is already set goes away, and I should check that calling it again is harmless. It probably is, since Pages() is built once. The header comments need updating: the code is found, not made, and it sits beside the threads' start code. A test should check that the returned pointer lands inside the executable thunk page and that a modal loop freed mid-call still returns to the host.